On the holiday panel, nothing shows which cells in the yearly (short) or dated (long) table were edited since the meter was last read or written. When one list fails to send and the other succeeds, the user cannot tell which edits are still pending. Edited cells should stay marked until the meter accepts their list. Each list should be judged by its own write result. A fresh read should become the new reference and clear all marks.

Today Leer_Festivos fills FESTIVOS_TABLA_CORTA and FESTIVOS_TABLA_LARGA from the meter and reports the result, but it never records those values as the reference, so edit marking has no baseline on this panel. ZENT4_Enviar_Festivos writes the dated list first and then the yearly one, whatever the first result. It keeps r_larga and r_corta separately, yet uses them only to pick the status text. I will take the read values as the reference for both tables right after they are filled in Leer_Festivos. After a send, I will mark a table as read only when its own write returned 1. I am deliberately not clearing both tables on overall success. The two writes are independent, so a partial failure has to leave exactly the failed list marked. Clearing both on any success, or neither unless both succeed, would hide pending edits or flag ones already accepted.

The test edits a cell in each table and checks that an untouched neighbour stays unmarked. It then injects an exception at register 2217, which is probably inside the dated list's range. After pressing FESTIVOS_ENVIAR, the short-table cell must be clear and the long-table cell still marked. Pressing FESTIVOS_ACTUALIZAR must then clear the long one, because the new read is the reference. The test also asserts that misuses() stays empty, so the marking calls must not trip the UI misuse checks.